The audio layer depends on the script-facing natives layer for the SoundTransform type. Timeline playback, the voice mixer, tests and the fuzzer all have to pull in natives headers just to set volume and pan. The sound transform should belong to the audio module itself, so audio code stands on its own.

Right now play_timeline_sound includes "natives/media.h" only to build a natives::SoundTransform. It sets its volume from the script global "globalVolume" (or 1.0 when there is no VM) and passes it along to the sound. Sound::play, SoundChannel and Voice::set_gains all take that natives type too. So the audio core reaches up into the natives layer for what is only a plain bag of volume, pan and channel-share numbers. I am moving SoundTransform into the audio namespace. Its native-class descriptors move with it, and a copy_values helper replaces the field-by-field copy in Sound::play. The natives layer can then depend on audio instead of the other way round.

In this file the only change is dropping the natives include and making the transform an audio::SoundTransform. The globalVolume lookup stays as it is. Every other user has to switch its spelling: the voice mixer, the fuzzer, the channel and engine tests, and the tween-sound test that checks object_as on the transform. Whatever still registers the script-visible SoundTransform class probably needs a look so it points at the audio-side native class. The existing PlayCopiesTheTransform test should pin down that all six fields are still copied.